The About dialog hard-codes its title font at 12 points and uses a fixed layout. On desktops set to a larger UI font or scaling, the text doesn't match the user's setting and can get clipped. The dialog should follow the desktop font size and grow to fit it, like the other dialogs.

Today the About box builds its title label font from the label's font, sets a literal point size of 12, and makes it bold and underlined. The other captions and links are placed at fixed positions, such as the link rows at 118, 150 and 168. Nothing accounts for the desktop font size. Other dialogs (add server, intro, get server info, check and download updates) are being moved onto the shared helpers DesktopPoints and GrowForDesktopFont. The About box should use the same two calls, so every dialog scales the same way and no form gets its own scaling code.

I scale the title's 12 through DesktopPoints. I call GrowForDesktopFont(this) after all links are added, so every child exists when the dialog is resized. It must also run before setFocus on m_plblName.

MakeLabel's size of 10 is left alone for now. Whether it already scales needs a look inside MakeLabel.

A test should pin two things at a default desktop font: the title is still 12 points, and the dialog size is unchanged. At a larger desktop font, the title should grow and the dialog should expand so the last link stays fully visible.